Registering an interval job checks whether its first due time fits the monotonic clock by reading the process-wide system clock. The registry then reads its own clock a second time to compute the due time it actually stores. A registry built on another clock, such as a test clock, can therefore be validated against one time and scheduled against another. Each registration should make one reading, from the registry's own clock. An interval too long for that clock must still raise ValueError naming the schedule as the user typed it, and before any complaint about the options.

Today `parse_schedule` parses the text and then asks `interval_first_due` whether a first due time exists, passing it `system_clock().read()`. If that check passes, the direct path goes through `register_job`, which calls `registry.add`. `add` reads `clock_` again, calls `first_due` itself, and returns a `Result` whose InvalidInterval error carries `schedule_text(record.schedule)`. `register_job` then swaps that payload for the text the user passed. So the same question is answered twice, against two different clocks. The first answer also ignores the clock the registry was actually built with.

I want the registry to answer the question once, from its own clock, and to hand the answer to whoever inserts. `JobRegistry` gets a const `first_due(schedule)` that reads `clock_` and returns an optional `DueTime`. `add` takes that `DueTime` and uses it to fill `next_run_at` and the heap's `next_due`. Because `add` can no longer fail, it returns a plain `std::string`, and the header no longer needs `common/error.hpp`. It does need the schedule and due headers instead.

I could keep the reading inside `add` and drop the check in `parse_schedule`, but that breaks the error order. `register_call` validates `retry_backoff` and the other options after parsing, and a bad interval has to be reported first. So in `register_call` I read the first due time straight after parsing, before the options are checked, and pass that same `DueTime` on to the insertion. That keeps one reading per direct call. The decorator is different, because it registers later, when the function is applied. The early reading is only there to raise the error at the right moment. `register_job` reads again at decoration time, so the stored due time reflects when the job was actually added. I put the shared pieces into two small helpers, one that raises with the user's text and one that names, builds and inserts. That way `register_job` and the direct path cannot drift apart.

An edge case: an interval that passes when `every()` runs could in principle fail when the decorator applies later. It still raises the same ValueError with the passed text, so the caller still hears about it. Another: the old rejected add released its callable inside `add`. With no rejected add any more, a callback is only created once we know the job goes in. The CallableRelease case for a rejected add loses its meaning and should go.

Other callers of `add` must change with it. The registry tests and `testing::add_job` probably need a look, and the benchmark now times `first_due` followed by `add`, which is what `every()` asks of the registry. The comment in its header about per-call budgets should say so. `parse_schedule` may leave `system_clock` unused in this file, which needs a check.

The registry test should pin down that `first_due` reads the registry's clock. After advancing the fake clock by 7.5 seconds, an interval of 300 should come due at monotonic 1307.5 with `next_run_at` text "1700000307". An interval of UINT64_MAX should give no due time at all. On the Python side, a huge interval should still raise ValueError naming the text as passed, ahead of a bad `retry_backoff`.